The online-banking channel tests only cover the default way of driving the decoder. There is a second mode, in which jobs are sent by the bank page's own codes. Nothing checks that a transfer in that mode still runs end to end, gets confirmed and ends its job through the helper that does not wait. That leaves the path open to silent regressions. Tests for it are wanted.

The fixture's execute helper builds a TOnlineSettings from the decoder program, the macro folder with a trailing backslash, and a time limit that defaults to 60 seconds. It never touches pageCodeMode, so every test runs in the default mode. To reach the page-code path I give execute a third parameter, pageCodeMode, defaulting to false, and copy it into the settings. Existing callers stay unchanged. I prefer this to a second fixture or a separate helper, because the settings setup is the same apart from that one field, and duplicating it would let the two copies drift apart.

The new test reuses the accepting-bank decoder, bank-nimmt-an.json, and a single payment, and runs execute with the mode turned on. It checks three things: the "Überweisung" job ends with ausgefuehrt set to "Ja", the payment status becomes "ausfremd", and the decoder simulator's log contains "A_19ohne.tmp:". That last marker is how I tell that the end of the job went through the no-wait helper. I am probably relying on the simulator writing that name when the script runs, which still needs a look. I leave the PIN/TAN and lock-file checks to the existing accepting-bank test and keep this one focused on what the mode changes.